Surface value columns are built through two factories with different rules. One is lenient; the stricter one also refuses any bitmap given with a float kind and any i16 bitmap bit set past the last cell. Those bits and bitmaps are never read, so the strict path only rejects harmless input and keeps a second rule in step with the first. There should be one lenient rule for every value column.

Right now `ValueBytes::make_strict` calls `make` and then adds two refusals. For a non-I16 kind, any bitmap fails with "{tag} values take no validity bitmap (a missing cell is NaN)". For i16, it scans from byte `cells / 8` to the end of the bitmap with a high-bit mask on that byte, and any set bit fails with "i16 values need a validity bitmap with one bit per cell". `make` already rejects a bitmap that is too short. It keeps a float kind's bitmap and never reads it, and a longer i16 bitmap's tail is never read either. So the strict checks only guard bits that nothing consults. I could route every reader through the strict variant, but it would refuse input that reads correctly. I'll remove it instead: its definition, its header declaration, and the comments that contrast the two readers. Any remaining callers of `make_strict` still need a look and probably switch to `make`.

In the tests, the ordered-checks table loses the strict-only cases and calls `make`. The too-short bitmap cases must still fail with their exact messages. The accepting case should use three 0xFF bytes for ten cells and still give `size()` 10. The renamed lenient test should pin that an empty f16 bitmap and a one-byte zero f32 bitmap are accepted. For the f32 case, `get_f64(0)` should read the stored zero rather than be affected by the bitmap.